The unit-label check in the format dialog test crashes the whole test run when a dialog is missing one of the expected unit labels, because it dereferences the label blindly. A missing label should instead show up as an ordinary test failure that names the format code and label, so the remaining checks still run.

In NumbersSayWhatTheyMean the loop over the format, label-name and unit table opens each dialog and immediately calls text() on whatever Control<QLabel> returns. If a label with that object name does not exist, probably because a dialog's .ui was renamed or a format never got the label, the result is probably null, and the test segfaults instead of reporting which entry broke. A segfault also hides every later check in the test binary. A temporary dialog inside the single expression also makes the lifetime awkward to reason about.

I am turning the loop body into a block. It keeps the opened dialog in a local, fetches the label as a pointer, and compares either its text or an empty string against the expected unit. That way a missing label becomes a normal EXPECT_EQ failure that still streams code and name. I prefer this over ASSERT_NE, which would abort the test at the first gap rather than reporting all of them. The test should pin down that every listed label exists and reads the expected unit text. The empty fallback never matches a real unit string, so it cannot hide a missing label.